The backup test for an empty target file opens that empty file as its session, so it only works if an empty file yields a usable table-to-Excel session. It should save a real session over the empty file and still confirm that no ".bak" appears.

Right now NoBackupOfAnEmptyOrUnchangedFile writes "\r\n" to the target file, opens that same file through Factory.OpenSession, and casts SourceSetOptions()->Source() to TTableSourceOptions to set the item name "T". That quietly relies on an empty file producing a session with a table source. With the wizard now seeding the tree's table through the first page's cbbSourceTable combo box instead of the session's source options, I probably can't count on an empty or typeless file giving me those options. The test is about backups, not about how an empty file is parsed, so it shouldn't depend on that.

I'll write a separate from.uld with an [Unload] section naming ConvertType=TableToExcel, SourceType=Table and DestType=Excel. I'll open the session from it and save to the empty target. The assertion stays the same: saving over a file that holds only "\r\n" must not leave file + ".bak". The unchanged-file half of the test still needs a look to confirm it doesn't share the same assumption.